Preparing the library path is a member of the Launcher class. It reads and overwrites the launcher's own libraryPath, systemPath and vmOptions, and it looks up the module path by itself. Because of that, it can't be used or tested without building a whole Launcher. It should work from explicit inputs and give the same environment and VM options as it does now.

Today Launcher::PrepareLibraryPath sets ZORV_JVM_PATH and ZORV_JVM_HOME and writes the search-path variable from systemPath. It adds absolute "System Path" folders to the library search. When libraryPath is non-empty, it expands it against the executable folder, which it fetches through GetModulePath, and pushes "-Djava.library.path=". It also assigns the expanded value back into the launcher's libraryPath field, a side effect nothing should need. The launcher is being split into stages: settings records such as VmSettings, a chosen runtime, and VmStart, as the test fixture now shows. This function is still tied to the monolith.

I'll make it a free function in this header that takes Platform, VmSettings, the executable path, jvmLibraryPath and the vmOptions vector. I'll forward-declare Platform and VmSettings instead of including their headers, and include <vector>. The expanded library path becomes a local, and the executable comes from the caller instead of GetModulePath. The caller, probably AssembleVmOptions, needs updating. Tests should pin down the library-path option text, the search-path value, and that nothing is added when "Library Path" is empty.